A bitmap whose header gives zero width or zero height is passed straight to the imaging component's decoder, which accepts the size as it stands. Such a picture has nothing to display and can break later handling of the rows. Loading it should fail cleanly with the ordinary "invalid image" error, before any decoding work begins, and the same should hold for every zero-sized case.

Right now DecodeWithImaging reads the frame size from GetSize and checks it only against DecodedPictureFits. If that check fails it throws EInvalidGraphic with SBitmapTooLarge. A size of 1 x 0, 0 x 1 or 0 x 0 probably passes that check, since nothing about it is too large. So decoding carries on with a picture that has no pixels. The later code that turns the rows around needs a last row, and an empty picture has none. The fix is a second check at the same spot, placed before the size check: if either dimension is zero, throw EInvalidGraphic with LoadStr(SInvalidImage). SBitmapTooLarge would be the wrong message, because the picture is not too big, it is empty. Putting the check before any converter is created keeps the promise that the header is checked before a single pixel is made.

For the test, I build a 54-byte file by hand: a 'BM' header with a 40-byte info header, 1 plane and 24 bits per pixel, and no pixel data. I loop over all three zero cases. Each one must throw EInvalidGraphic with exactly the SInvalidImage message. If any of them decodes, the test should report a failure naming that width and height.